When a UTF-16 CSV file ends partway through a character, such as an odd trailing byte or a lone high surrogate, the importer drops the leftover and says nothing. The user should get a warning in the error log that the file ends in an incomplete UTF-16 character. Otherwise data may be silently lost, and a truncated or damaged file goes unnoticed.

The encoding test's data rows already cover UTF-16 files that end badly. One case adds an odd "A" byte after a valid UTF-16 body. Another chops the last four bytes and appends a lone high surrogate. In both, the file content stays as it was and only parts A and B are read, so the trailing fragment is ignored. Nothing tells the user about it. I want the reader to log a message containing "ends in an incomplete UTF-16 character" whenever undecodable bytes are left at the end of a UTF-16 file. That reader code still needs a look to find where the leftover is dropped.

For the test, I add one comparison after the existing ones. It checks whether TheErrorLog().Text() contains that phrase. I key the expectation off the data tag, so every row whose tag ends in " last" must produce the warning and every other row must not. This catches both a missing warning and a spurious one on clean, CP1252 or mixed line-ending files. The "utf-16 odd last byte" tag does not end that way, so I rename it to "utf-16 odd byte last". Before relying on this rule, I should check that no other tag in the table ends in " last" by accident.